The frame composer does not yet do the 2D half of a show. A scene set to render into its pixel buffer is simply skipped, so nothing reaches the pixel buffer, and a layer meant to show that buffer has nothing to display. Layers are not composed over the scenes, and the motion blur pass does nothing.

I want the following. Pixel-buffer scenes render off screen, and their layers show the picture upright and whole, even for buffers that are not a power of two. Visible layers are composed each frame, and overlays stay sharp above the blur. The blur builds a feedback trail, optionally with the saturating radial smear. With the blur off, nothing belonging to the blur is touched.

Today `DrawScene` only calls `scene.Draw()` when `RenderToPBuffer()` is false, and a comment says drawing into the pixel buffer is still to come. A scene meant for a buffer is therefore invisible everywhere, although its camera is still applied. The test fixture reflects this. Its `TearDown` only clears `sceneCount`, because nothing else is created through the engine. The existing pixel-buffer test also checks the perspective projection left behind after `ComposeFrame`.

The engine side will work like this. `DrawScene` makes the scene's own buffer current, draws, copies to its texture and returns to the window. If the blur is on, it then goes to the blur target rather than the window. A scene switched to its buffer but without one falls back to the normal draw, which keeps old shows from going blank. After the scenes, a 2D projection is loaded and the layers are drawn in two groups: all non-overlay layers first, then overlays (`kOverlayMode`) after the blur, so they never enter the feedback. I prefer this to drawing every layer before the blur, because a frame or logo would smear. I also prefer it to drawing everything after the blur, because ordinary layers are meant to be part of the blurred picture.

The tests have to move with this. The old pixel-buffer test now needs a real buffer (`PB_FUERA`); otherwise the fallback would draw the scene into the frame and break its point. The projection assertion goes, since the 2D passes load their own projection after the scenes. Only `fieldOfView` and the modelview check for the last active camera remain. `TearDown` must delete the layers and pixel buffers the engine created and reset their counts, or they leak into the next test.

For the pixel-buffer layer I use a 96×40 buffer, deliberately not a power of two, and lift the scene's square by 25 units. That pins down both that the whole picture is mapped and that it is not flipped: the square's colour must appear near row `kSize - 12` and the red background elsewhere, including the corners. The buffer's context carries the default ambient light, so the square's colour is matched with a tolerance of 12. `AssignLayerPixelBuffer` should match names regardless of case, returning 1 on success and -1 for an unknown buffer. Once the buffer is removed from the scene, the scene must land in the frame again.

For the blur I set up a grey 0.2 scene, which reads 51. The first frame should read about half that, over a black trail. After 30 frames it should converge to 51 in the centre and at an edge. With saturation on, the seven zoom passes (scale from 1.1 in steps of 0.08 below 1.6, alpha `scale/10 + 0.1`) add 1.638 of the trail, giving about 51 × 2.638. `LAYER_BLUR2` must then come back at scale 1 with alpha 0.5. A helper builds a plain layer on a white 2×2 texture, so that a texture left bound by another layer cannot tint it. With it, the overlay test checks two things: an overlay at 0.25 gives half brightness over the current picture immediately, and switched to another blend mode it joins the blurred frame and settles through the feedback.

Finally, with the blur off, the pass must leave its resources alone. I write a marker texel into the corners of `PB_BLUR` and `PB_BLUR2` and set the trail's blend mode to 3. Then I compose three frames with saturation requested. The screen should show plain 51, and the marks and the blend mode should survive. This guards against the zoom passes or texture copies running without the blur.